The iOS Audio Unit pads short or malformed MIDI from the host with zeros. A truncated note-on like 90 3C turns into a note-off for that note, and a cut-short pitch bend bends fully down. Events without a status byte, cut short, or carrying out-of-range data bytes should be dropped. Whole messages, including two-byte ones, must still pass through.

Today handleEvent's MIDI case reads up to three bytes according to event.length, fills any missing byte with 0, and always pushes the result onto scratch_.midi. A note-on with its velocity missing therefore gets velocity 0, which means note-off, and E0 00 gets an MSB of 0, a full bend down. A leading byte without the high bit, or a data byte of 0xFF, also passes through. The project already has a LiveMidi helper that the other MIDI paths use, so I call Platform::LiveMidi::wellFormed rather than writing a second length table here. I also require a status byte first. That helper moves from platform/audio to platform/audiounit, so its include and the other files that include it need updating to that path.

I clamp the length to event.data.size() so a bogus length can't read past the buffer. Zero-length events return early. Two-byte messages such as D0 or C0 still get a zero third byte, which is harmless because they have no third byte. The test should feed truncated note-on, bend, CC and program change, a zero-length event, out-of-range data bytes, and a missing status byte, and expect no MIDI. It should then check that a two-byte D0 and full three-byte messages come through in order.